The Recovery Manager layer cannot stand on its own: its settings header sits with the plug-in, and the backup and restore procedures are tied to the console object. Open and Close here mix both directions in one body. The Recovery Manager code should be reusable and testable apart from the plug-in, with each direction's job handling easy to follow.

Today this class includes the Oracle settings from the plug-in folder, even though the Recovery Manager console and its tests need the same type. Open and Close probably do each direction's work inline, and call RunBackup and CompleteBackup as methods of the console. That kind of method likely keeps a pointer to the settings between the two calls. I am moving the settings header under rman, which means every includer changes, including the test support and fixtures. The procedures become free functions over an RmanWrapper and an OracleSettings. The console then stays only a channel, and a caller passes the settings each time.

For this class, that means the job record has to own its settings for the whole job. RunBackup may clear onlineBackup and backupArchiveLog when it falls back to an offline backup. Close must hand that same, possibly altered settings object to CompleteBackup, not a fresh copy. That object also decides whether the database is reopened.

Instead of letting Open and Close grow further, I add private per-direction steps. StartBackupJob and StartRestoreJob run once the settings, folder and console exist. CloseBackupJob and CloseRestoreJob take the packer's result. The restore step reports keepJob, so a job and its folder can survive for another Close.

Tests should pin down three things:
- Close after an offline fallback reopens the database only when openAfterBackup is set.
- A restore that is asked to keep its job leaves the folder in place.
- MapPackerResult still maps the packer's Ok to Success, EndOfStream to EndOfData, and anything else to Failure.